The traffic log decides for itself whether a module answered, by keeping its own record of acknowledgements and input answers since the main window last wrote. This duplicates what the exchange runner already knows, and the two can disagree. The log should flag a missing answer based on the runner's own verdict for each step, and should keep no per-module state of its own.

Today TrafficLog holds a std::bitset<256> m_answered. frameSent clears it whenever the Panel window writes. bytesReceived sets the bit for the frame's address on Acknowledge or Inputs frames. answeredSinceSent tests that bit. Panel uses it only for Deselect outcomes, because a deselect reads the flag its select set and so might look answered when nothing came back after it. The exchange runner is being reworked: the receiver now feeds answerIn straight into Exchanges, and each step tracks its own answer. So the outcome can carry answeredSinceSent itself, and Panel can check outcome.answeredSinceSent for every kind it logs. That makes the log's bitset, its reset and set calls, the accessor, and the bitset include all dead.

The comment over the field probably goes too. Panel also has to skip the new Frame and Text kinds, just as it skips Pause, because they expect no answer. Tests should check that a deselect with no answer after it still logs a missing answer even when its select was acknowledged, and that Frame and Text steps never log one.